Choosing an output format in the main window today works by changing state in several places at once. There is a shared output-settings record that the window is handed from outside, and there is a long-lived writer that the format dialogs edit directly. Merely listing the WMA profiles leaves that writer on the last profile, so cancelling the WMA dialog has to hand the writer its profile back. I want the current output choice to be one value that the cutting side owns. Confirming a dialog should update that value, save it for the next run, and be what the next cut's writer is built from. Cancelling should leave it untouched.

At the moment the test fixture builds a settings::OutputSettings and passes it into FormMain along with the factory, dialogs and store. The format tests then check results through that record and the fake engine. The MP3 test sets a description on factory.files[0], then compares factory.mp3 with that file's mp3 settings. The WMA cancel test has to assert that factory.files[0]->wmaProfile is 14 and that w.output.outputKind is 14. As its own comment says, listing the profiles left the writer on the last one. So the window and the tests both depend on a writer object that outlives a single cut and gets mutated as a side effect of browsing. That is the root of the "give it back" dance.

I would rather the cutter keep an engine::OutputChoice and hand it out through window->cutter().output(). The dialogs would take a choice and return one on OK, and the engine would build a writer from a choice only when a cut starts. I could instead keep the shared OutputSettings and snapshot the writer around each dialog. But that keeps two sources of truth, and the engine would still be listing profiles on a live writer. With one value, cancel is simply "don't replace it", and the summary text can come from a description the engine computes for a given choice. In the fake factory, that becomes a single mp3Description rather than a per-file field.

A few other things have to follow. FormMain loses its OutputSettings parameter. The store needs to read the output choice back, because persisting it is now the window's job and not a side effect of a shared record. The dialog tests and engine tests probably need the same reshaping, and the summaries no longer carry a separate format name. One edge case matters here: other settings on the cutter, such as setCopyTags, must not disturb the stored output. Whatever writes copy-tags back to the store must leave the output part as it was.

In the window test, I want the MP3 OK path to show up in output().mp3.vbrMethod as VbrMtrh. The summary should be rewritten to the expected text. store.ReadOutput() should equal output() immediately after OK, and still equal it after setCopyTags(false). The WMA cancel test should then just check that output().wmaProfile is 14 and the summary is profile 14's, after 47 profiles were listed. I'd also rename that test so it no longer talks about giving the writer anything back.